The test-data helpers describe picture files with structs named BmpSpec and JpegSpec. "Spec" reads like a specification or a test case. The intent is "the shape of a generated picture". Rename them to BmpShape and JpegShape everywhere so every test reads consistently.

The testdata header defines BmpSpec and JpegSpec. They hold header size, width, height, bit count, palette, pixels, components, colour spaces and quality, and MakeBmp and MakeJpeg take them by const reference. Some callers already name their variable "shape", and the JPEG decoder tests have a ColourSpec helper. The names don't match what the structs hold, which is the shape of a file to build. I'm renaming the types to BmpShape and JpegShape and the helper to ColourShape. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a rename only. Fields, defaults and the MakeBmp and MakeJpeg signatures stay the same apart from the parameter type. In this fuzz file, MakeSmallBmp's local variable becomes "shape", and the JPEG and palette declarations in the Pictures test change type. No test needs to change behaviour. The check is that everything compiles and that a search for any remaining "Spec" users across the tests comes up empty.